The game makes no sound. Its events, such as a round's moves, pass with no audible effects. I want effects to play as events happen, but not while a round is paused or the window is out of sight. The player also needs a way to turn sound off and on with the M key in any window. The one exception is while typing in the name box, where M has to stay an ordinary letter. When M switches sound off or on, the page or window should briefly show a notice saying so.

Today Session listens to the rules through On(GameEvent) and routes keys with RouteKey: a key either presses a control or goes to the game window. Nothing hears events and nothing claims M. I'll keep the Sound object outside the session and have each front end build it with its own player and setting store. Each front end then hands it in through AttachSound. That way the session holds only a pointer that can be null, and a build or test without audio works unchanged. In On, I forward every event to the sound before the switch. I gate this on paused_ and on a new outOfSight_ flag that SetOutOfSight records, so a hidden or paused game stays quiet.

Muting needs its own predicate, TakesMute, rather than a branch in RouteKey. The reason is that M must not count as taken when there is no sound, or when focus sits on a text box; focus on the window body still counts. TakesKey must include it, and PressKey toggles only on the first press, not on repeats. It sets changes_.sound so the front end can show the notice. Tests should pin these cases: M typed in the name box, M ignored with no sound attached, a held M toggling once, and silence while paused or out of sight.